The CLI job tests need to keep up with how a job now lays out its files. Conversions may run several rows at once, and each job writes its temporaries into its own folder inside the temp folder instead of straight into the temp folder. The join writes a hidden partial file beside the output and only moves it onto the output at the end. The signal-cancel test still looks for the old paths, so it never sees the hanging run's file. That test must find the written file in the new places. The join tests also need to behave the same from run to run.

The cancel test in TestCliJob waits until the fake encoder has made the expected number of runs and the hanging run has written something. Then it sends the signal. Today it builds a fixed path to find that file. For the join step (runsBeforeTheStop == 3) that path is out.avi itself. For a conversion step it is tempDir plus the row number plus ".avi". Under the new layout neither file shows up where the test looks. The join writes a hidden ".out.partial-*.avi" beside out.avi. Conversions write into a "brelvane-job-*" folder under the temp dir whose name is not known in advance. As a result, QTRY_VERIFY_WITH_TIMEOUT would time out instead of catching the moment to kill the process.

I will replace the fixed path with a glob pattern and a small lambda that resolves it. If the directory part of the pattern has a wildcard, the lambda lists the parent directory for matching folders and takes the first one. Otherwise it uses the directory as it is. It then lists files matching the name pattern and includes QDir::Hidden, because the partial file starts with a dot. It returns the size of the first match, or 0. I am choosing this over guessing exact names because the job folder and partial suffix are generated, probably at random. Handling only a single wildcard folder level is enough here, since each test starts with a fresh CliTestDir holding one job.

joinArgs also needs "--jobs 1". With several conversions at once, the fake encoder's run order and the "runs before the stop" count would stop being deterministic. So this test pins down the serial case: the Nth run hangs, its partial file in the new location is non-empty, and the signal still takes the cancel path.